The colour bar beside a 3-D plot labels its z values but never shows zero. The axis leaves zero unlabelled where the axes meet, so the bar loses it too. With a diverging colour map, whose middle sits on zero, the bar's midpoint carries no label. The bar should mark zero whenever it falls inside the span.

At present, draw_colour_bar builds its labels from datafield.marks_z, starting at index 1. It skips values outside the span and places each label at colour_position(span, value) along the box. Zero is missing because the axis leaves it unlabelled at the corner where the axes meet, and the bar simply copies what the axis provides. I want to keep that rule for the axis and fix only the bar. While collecting labels, the bar notes whether any mark is already zero. If none is, and span.low <= 0 <= span.high, it adds a "0" label at zero's colour position, so zero is never labelled twice. Because this appends out of order, and the thinning that follows assumes an order, I'll sort the labels by y so they thin from the bottom up, whatever order the axis keeps its marks in.

The test switches to colour_map::diverging and looks for red mark pixels to the right of the bar, within a few rows of the bar's vertical centre. Whether the zero mark survives thinning, where space is tight, probably needs a look.